The benchmark report adds a "-longest-pause" row whenever an operation's p95 reaches 500 ms or it ran under a progress window. When the slow measurement is only the raw SQLite comparison blocking the thread, that row blames the app for a pause it didn't cause. Such runs should not get a longest-pause row; runs that used a progress window still should.

Today `Context::report` takes the pauses from `pausesOf(mine)` and pushes an "operation-longest-pause" row into `table()` whenever pauses exist and either `l.mine.p95 >= 500` or `p->longWork`. `Raw::step` runs a plain SQLite statement straight on the thread, so a heavy raw query produces a long pause that has nothing to do with how our own code keeps the window painting. That number then sits in the table beside real results, such as exports that now free their rows and bytes off the window's thread.

I'll have `Raw::step` mark the current watched run as SQLite-only when `pauseWatch().timing` is set. `Pauses` and `pausesOf` probably need a `sqliteAlone` field that carries this flag through, and that still needs checking. In `report`, I skip the row when `sqliteAlone` is set and `longWork` is not. If a run used a progress window, it keeps its row even when raw SQLite also ran, because that pause is still ours to explain. A test should pin down three things. A raw-only operation with p95 at or above 500 gets no longest-pause row. A run with `longWork` still gets one. An ordinary slow run without raw SQLite is unchanged.